On the willpower self-control form (frm意志力), once all items are answered and Command3 is clicked, the result paragraphs in Text1–Text4 do not fit their narrow boxes. Text1 to Text3 should be split by hand into lines that each fit on one row without wrapping. Text4 should be one paragraph that wraps on its own. No box should be wider than its visible area, so nothing is clipped or needs horizontal scrolling.

The result paragraphs for levels A to C are meant to be laid out line by line. Each hand-made line has to fit within the box width. If a line is too long, it wraps inside its block, and the careful layout turns into ragged half-lines. D's paragraph is the other case: a single block that the widget wraps. The likely fix is in the text content, the box sizes, or both. Which one, and where the text and geometry are defined, still needs a look. Checking the real layout is more reliable than guessing character counts, because the width depends on the font.

The test should pin down the layout itself. It opens the form with the shipped bank, answers every item with 1, and clicks Command3. Then, for each box, it checks that the document's laid-out width is no larger than the viewport width. For Text1 to Text3, it requires more than one block, and each block must lay out as exactly one line. For Text4, it requires one block that lays out as more than one line. The failure messages carry the box name and the offending line, so a bad line is easy to find.